Some C++ sources, including this test file, are not wrapped the way the project's formatter would wrap them. Certain calls break their argument lists in odd spots, and certain lines run longer than the column limit. A formatter check or a later reformat therefore keeps flagging or rewriting these files. They should be brought into line with the formatter's output so the style stays consistent and reviews show no noise, with no change in behaviour.

In this test, two statements are laid out differently from what the formatter produces. The first is the QFile::setPermissions call in the ReadOnlyFolder destructor, which splits the permission flags over several lines. The second is the QCOMPARE of the saved settings contents, which puts the QByteArray literal on the same line as saved.readAll(). The related files have the same kind of problem, with lines that are too long and the owner-permission flags split across lines. My guess is that someone ran the formatter over part of the tree and these files were missed. I'll fix the layout only: join the permission flags onto one line once the path argument has broken, and move the QByteArray onto its own argument line.

No logic changes. The flags remain ReadOwner, WriteOwner and ExeOwner. The expected bytes stay the same, made from the same two adjacent string literals. Running the formatter again should produce no changes, and the existing tests should still pass unchanged. There is nothing new to test.